Three tests in the report-files suite (nameWithoutEndingAsksBeforeReplacing, dottedNameGetsTheEnding and blanksAroundTheNameDropped) each open with the same four lines of setup. Each one adds a record dated now, opens the main window on the fixture's store, selects that record, and creates an "out" folder for the report files. The copies have to be kept in step by hand, and a reader has to scan past them to find what each test is actually about. I want that shared setup written once and used by all three tests. Every test should still fail at its start if any setup step fails.

Right now each of the three tests builds its own IndexFixture (two of them with a mode) and then repeats the same steps. It calls fx.addRecord with IndexFixture::record(QDateTime::currentDateTime()), takes fx.window(), verifies IndexFixture::selectRecord on the new id, and verifies QDir().mkpath on fx.dir().filePath("out"). Only after that does each test do its own work, such as writing a competing file under "out". The repetition is the whole problem. Nothing here behaves incorrectly.

I'll add a helper in the anonymous namespace, next to clickOutput, that takes the fixture by reference and returns the window as a std::unique_ptr<Index>. QVERIFY only works inside a function returning void, since it returns from the enclosing function. So the helper can't assert anything itself. It returns null when selection or mkpath fails, and each test does QVERIFY(w). The cost is less detail on failure: one null check covers two possible causes. I accept that to keep the helper free of test macros. Passing the fixture in, rather than building it inside the helper, lets the tests keep choosing their own mode, and dottedNameGetsTheEnding and blanksAroundTheNameDropped need that. The id stays inside the helper, which is fine only if none of these three tests uses it afterwards. I should confirm that before taking it out of their scope.

The evaluation order has to stay the same: add the record, then open the window, so the window sees the record, then select, then mkpath. The || short-circuits, so mkpath doesn't run if selection fails, which matches QVERIFY stopping early before. I'm assuming fx.window() returns a unique_ptr<Index> or something convertible to one; I need to check that. No new test is needed. The three existing tests should pass exactly as before, and that pins down that the setup is equivalent.